The recorder's outage log writes its timestamps with an offset form that differs from the other files the program writes. At UTC it may end in "Z" instead of "+00:00". Every file should use the same ±HH:MM offset, UTC included, so they read and parse alike.

The chart code's isoTime builds its own text. It writes yyyy-MM-ddTHH:mm:ss.zzz and then a sign with zero-padded hours and minutes, so at UTC it still writes "+00:00". I'm moving that logic into a shared isoTimeWithOffset in a timetext header, and isoTime will just call it. The recorder's gap file probably goes through Qt's ISO formatting instead, which can end in "Z" at UTC. I still need to route the recorder's timestamp through the same helper. One shared helper is better than two hand-built copies of the sign-and-pad logic, which could drift apart again.

The recorder test that covers recording across an outage is too loose. It accepts any timestamp containing '+' or '-', or ending in 'Z'. The date part has '-' in it, so that check passes for almost anything. I'll tighten it to a regular expression anchored at the end, matching a sign, two digits, a colon and two digits. I'll use QVERIFY2 so a failure prints the offending field. The existing check that the field parses as ISODateWithMs stays as it is.